The web server and the rotctld server each keep their own class for a non-blocking client socket, and the two probably do much the same work. I want both servers to share one connection class in the common beamlink namespace, so that reading, writing, finishing and aborting behave the same and are fixed in one place.

The web server's handler works on a `WebConnection` in `beamlink::web`. It reads into `client.received` and switches on the `Input` values none, data, peerClosed and failed. It answers through `finish()`, drops a connection with `abort()`, and in the Mode route guards the connection with a `QPointer` while the station may run the event loop. `RotatorConnection` in plain `beamlink` wraps a socket fd with read and write notifiers and has the same read, write, finish, abort and setReading surface. It is probably the better base to keep. I am moving it to a neutral name, `StreamConnection`, rather than keeping two copies or having the web code borrow a class named for the rotator.

The class lives in `beamlink`, not `beamlink::web`. The web server header therefore needs its forward declaration moved out of the web namespace. The handler, `readFrom`, `answer`, `openStream`, `broadcast`, the `clients_` map and the `QPointer` in the Mode route all take the new type. The rotctld server changes the same way. I still need to check whether `WebConnection` differed in any detail, such as how it finishes a response or handles a peer close. Whatever it did, the shared class must keep doing. The build files also need a look. Tests should confirm that a web request still gets its answer and the connection closes, that streams still receive broadcasts, that a client that goes away during Mode selection is not answered, and that rotctld behaviour is unchanged.